The game can only be run headlessly in tests as the two-player program. The game is gaining a way to play against the computer, so tests need to run a different entry program through the same harness. That harness gives scripted dialog answers, a per-frame timeline, frame watching and a frame limit.

Today the fixture's Run helper always calls headless::run_program(main_program). It scripts the dialog, installs a frame hook that runs the timeline and the optional watch, and throws TooManyFrames once frame_limit is passed, so the test fails instead of hanging. Nothing in it depends on which program runs except that fixed main_program. Tests for the computer opponent, probably reached through --computer[=LEVEL], need that same machinery around another entry point. Copying Run into a second helper would duplicate the frame-limit and dialog handling, so I'd rather add one more parameter.

I'm adding a trailing int (*program)() parameter that defaults to main_program and passing it to run_program. Putting it last with a default keeps every existing call unchanged and still running the two-player game. I'm also updating the comment to say so. A test should confirm that existing runs behave as before, and that a different program passed in is the one that actually runs, still under the frame limit.